The shared test helper header for the update engine and processor tests has picked up clutter. It has a line-filtering helper whose only jobs are to feed one other helper and one spot in a processor test. The engine factory is forward-declared with its default argument and defined further down. There is also a stray blank-line gap in the reply-watch class. Alongside a consolidation of related tests, the header should be trimmed to what the tests actually use, and read top to bottom without indirection. No test behaviour should change.

Today the header has a general `LinesOfKind` that copies every `DeviceLogLine` of one kind into a new vector. `TextsOfKind` calls it and then copies the text of each matching line, so every matching line is copied twice. As far as I can tell, the only other caller is the silent-automatic-start processor test. That test filters RX lines, drops the status request, and builds its own vector. I'm rewriting that test's filter as one `std::copy_if` with a lambda that checks both `Kind == "RX"` and the status-request text, which needs `<iterator>` there. After that, `LinesOfKind` has no outside users, so I fold its loop straight into `TextsOfKind` and delete it. I should grep the rest of the tests for other uses before removing it, since other files may reference it.

`MakeEngine` is declared early with `notificationsEnabled = true` and defined after `StandardDefinitions` with no default. The forward declaration seems to exist only for ordering. `MakeEngine` calls `StandardDefinitions`, which is defined above the definition anyway, so I can drop the declaration. Its comment and the default argument move onto the definition. Callers that rely on the default still compile, and because the default now lives in exactly one place, it can't accidentally be given twice. I also close up the gap between `IsConnected` and the `WaitForSent` comment.

None of this changes behaviour. `TextsOfKind` keeps order and returns the same texts. The existing tests that use it, such as the absent-device check that no RX lines appear, plus the processor image comparison for the rewritten filter, are the coverage. The only real edge case is the processor filter: it must still exclude every status request while keeping the RX lines in their original order. `copy_if` preserves that order.